The settings folder name is passed in by the caller, so every platform gets the same lowercase "tolvaro". Windows users expect %APPDATA%\Tolvaro, while Linux users expect ~/.config/tolvaro. Each platform should name its own settings folder the way its users expect.

Today userConfigFolder takes a name, and settingsPlace passes u"tolvaro"_s. The POSIX version turns that QString into bytes with nameToBytes and appends it to XDG_CONFIG_HOME or to home plus "/.config/". The Windows version appends the same name to the roaming AppData folder. One caller-chosen string cannot match two platform conventions, and the name belongs to how the platform stores settings, not to the settings code. I drop the parameter so each platform fixes its own folder name. POSIX keeps "tolvaro" as a QByteArray constant, so the nameToBytes round trip is no longer needed there. Windows uses "Tolvaro".

The POSIX rules stay unchanged: a relative XDG_CONFIG_HOME is ignored, a missing parent gives nothing, a missing home gives nothing, and a home of "/" gives no doubled slash. The header comment, the settingsPlace call and the UserConfigFolderFollowsTheHomeRules test all change to the new signature. That test should keep pinning the exact folder for each home rule.